Running the pressola wizard with --help or --version today still tries to start the GUI, so it fails or opens a window when there is no display, for example in a terminal or over SSH. Both options should print their text to standard output and exit successfully, without needing a display.

Right now main builds the QApplication first thing. QApplication needs a display connection, so any command line, including a plain informational request, depends on a running graphical session. The fix is to classify the raw argv before Qt is touched. I copy argv into a std::vector<std::string> and hand it to a small parser in WizardArguments, which returns Help, Version or None. For Help and Version I write UsageText or VersionText to stdout with fputs and return 0. For None I fall through to the existing startup. I'm not using QCommandLineParser here because it wants a QCoreApplication and QString, and the whole point is to stay independent of the display.

I use a switch with no default case, so the compiler can warn if a new request kind is added later. The WizardArguments unit needs the new parser and the two text builders, and the build has to pick it up. Tests for that unit should cover the cases that need a decision: --help and --version each on their own, both flags given together, a flag mixed in with a path argument, and argv[0] never being treated as an option. Whether -h or -v count as well still needs to be settled and then tested.